The source files carry no machine-readable licence marker, so anyone reusing a single file, or a tool scanning the tree, cannot tell what terms it is under without hunting for the project's licence. Every source and header file should state its MIT licence in the standard SPDX form at the very top. While every file is being touched anyway, the layout should be made consistent with the project's formatter, so that it reports nothing to fix.

This header opens directly with #pragma once, followed by the comment describing the simulator's main window. The other sources and headers across the project probably open the same way, with an include or a pragma and no licence line. I want the SPDX identifier comment as the first line everywhere, before #pragma once in headers and before the first include in sources. A one-line SPDX tag is the form scanners read. A full licence block pasted into each file would be noisier and would add nothing over the licence file. Content stays untouched: the pragma and the descriptive comments remain as they are.

The formatter also objects to the hand-aligned trailing comments on the model members of this window: f, v, a, s, t, Fg, Fn, F1, Ft, zakladna, dt, poloha, vyska and sirka. Those get a single space before the //, matching alfa and uhelSkluzu, which already have one. The types, initialisers and comment texts stay the same. In one source file the include order changes too: okna.h is sorted after aplikace.h, which means checking that neither header depends on the other being included first. A useful check would assert that every .h and .cpp begins with the SPDX line and that the formatter's dry run comes back clean.